A Value In List check whose list is a deeply nested ladder of Union LISTs can blow up evaluation time today. The reason is that a shared sub-list is expanded again every time it is reached, and the cost doubles with each level. Union lists reachable from a check should be resolved once per evaluation, the same way shared sub-checks already are. Evaluation near the nesting limit then stays fast.

The existing test SharedSubChecksAreVisitedOncePerLoadAndEvaluation builds a ladder of CHECKs with the ladder helper, and each rung refers to two nodes on the rung below. It asserts that loading and evaluating Y0 at kLimit - 1 finishes quickly. That covers shared sub-checks. Union LISTs have the same diamond shape, though: P_i and Q_i each list both P_{i+1} and Q_{i+1}. If Union resolution recurses through List Names without remembering what it has already expanded, a Value In List check over P0 costs on the order of 2^depth. The fix probably belongs where Union lists are flattened, using a visited or memoized set scoped to one evaluation, as checks already have. It should not be a cap on the depth, because legitimate deep nesting must still work.

To pin this down I want a unionLadder helper that mirrors ladder. Check W is a Value In List on BOX parameter Kind with List = P0. The rungs are Union lists, and the bottom holds two Fixed lists, Hot and Cold. The test loads it at kLimit - 1 inside the same timed block and expects W to evaluate true for /BOX:hot. This checks that values deep in the ladder are still found, inside the same timed block.